The public header declares `qarel_track_box_t` twice with different layouts. One has `float corners[8][3]`; the other has an array of eight 3D points. It also still carries a small struct form of `qarel_supported_t` with an `int32_t supported` field. The QTP platform module and its tests are written against the point-array and struct forms, so the types do not agree. Callers should see one shape for each type. The track box should be eight corners of three floats each, in the device's order. A "supported" answer should be a plain value compared against `QAREL_SUPPORTED` / `QAREL_NOT_SUPPORTED`.

Today `platmod_qtp_get_track_box` copies the device's eight `box.points[i]` into `out->points[i]` as x/y/z triples. The five supported queries each write 1 or 0 into `out->supported`:

- `platmod_qtp_capability_supported_face_type`
- `platmod_qtp_capability_supported_combined_gaze_vr`
- `platmod_qtp_internal_capability_supported_eyeball_center`
- `platmod_qtp_stream_supported_absolute_eye_openness`
- `platmod_qtp_stream_supported_digital_syncport`

All of that depends on the header definitions that carry `points` and the `int32_t supported` field. Those definitions sit next to an earlier `qarel_track_box_t` that already uses `float corners[8][3]`. A type defined twice with different bodies cannot stand, and the corners form is the one I want to keep.

I am keeping the corners form rather than the point-array form for two reasons. It is a plain array with no dependency on `qarel_point_3d_t`. It also already sits in the header where callers would look for it, so I move the "eight corners … in the device's order" comment onto it and delete the second definition. For the supported type, I delete the one-field struct. Queries then write `QAREL_SUPPORTED` or `QAREL_NOT_SUPPORTED` straight through the out pointer. The signatures still take `qarel_supported_t*`, so the name probably now refers to an enum or integer type declared elsewhere that carries those two values. I still need to confirm that declaration exists and that nothing else in the project reads `.supported` or `.points` on these types.

In the module itself, the track box copy becomes three per-corner assignments: index 0 is x, 1 is y, 2 is z, for each of the eight corners. The order the device reports stays unchanged. Each supported query keeps its existing condition and only maps it onto the named values:

- Face type: the capabilities call must succeed and `capability_4` must equal 1.
- Combined gaze VR: columns 18–21 must be present on the wearable stream.
- Eyeball center: columns 23 and 24 must be present on the gaze stream.
- Eye openness: `eye_openness_support == 1`, read under the state lock.
- Digital syncport: the sync port source is not 2.

One edge case matters in face type. When the tracker reports `TRACKER_ERROR_NOT_SUPPORTED`, the output must still be set, to `QAREL_NOT_SUPPORTED`, before the function returns OK. I keep the order of the assignment and the early return so an old device still gets a definite answer rather than an untouched value. The null checks on `platmod` and `out` still come first in every function.

The tests need the same treatment and should pin down two things:

- **Corner layout:** a scripted box whose corner 7 is (7, 7.5, −7) must come out as `corners[7][0..2]` with exactly those values.
- **Supported values:** face type yields `QAREL_SUPPORTED` when `capability_4` is 1, and `QAREL_NOT_SUPPORTED` with a no-error result when the device says capabilities are not supported. The syncport query flips from `QAREL_SUPPORTED` to `QAREL_NOT_SUPPORTED` once `sync_port_source` is set to 2.

These compare against the named values rather than 1 and 0, so the tests do not depend on the numbers behind them.